In test-data mode, a configuration that has no test block of its own still acts as if it held one. Examples are a new file, a configuration opened with the mode off, or one whose ".ted" was refused. A factory write then sends an empty block and overwrites the radio's calibration. A save can also write an empty ".ted" where none belongs. The radio's calibration and the ".ted" should change only when the configuration really has a block: one read from a radio, taken from its own ".ted", or set in the test-data dialog. When a write leaves the calibration alone, the user should be told.

Today the module keeps two copies of the block, gEditTestBlock and gFileTestBlock. Any state without a block is just both copies filled with zeros. Two path-based patches sit on top of that. gUntakenTestFile remembers a ".ted" that LoadTedForDat found but refused, so SaveDataFile skips it via IsUntakenTestFile. gWaitingTestFileOf remembers a configuration opened with the mode off, whose ".ted" is read when the mode goes on. TestBlockSetAnew clears both. Nothing covers the factory write, though. NextStep sends the test block on a write whenever gTestDataOn is set, so File New followed by a write pushes a zeroed block, marked with 0xA5 in its last byte, over the radio's calibration. A save of a new configuration likewise writes a zero ".ted".

The real missing fact is whether a copy is a block from somewhere at all. Comparing resolved paths, via FileOf and FileReplace::ResolveLinks, answers a narrower question and needs clearing calls scattered around. I'll replace all of it with two flags, gEditKnown and gFileKnown, and a small set of entry points for where a block comes from. ForgetTestBlock covers File New and a read with the mode off. TakeRadioBlock covers a radio read, and TakeDialogBlock covers the test-data dialog. LoadTedForDat forgets first and marks both copies known only when the file is taken. When no file exists it returns early, so both copies stay unknown. IsTestBlockKnown and IsTestBlockChanged give callers the two answers they need. TestBlockSaved copies the edit block and its known flag into the saved copy, but only in test-data mode. That keeps a save with the mode off from claiming the ".ted" matches. SetTestDataMode reads the ".ted" on switch-on when no block is held, and drops the block on switch-off. The caller asks first if the block changed.

Callers have to follow. SaveDataFile writes the ".ted" only when the block is known, and calls TestBlockSaved after WriteFiles succeeds. IsDataUnchanged uses IsTestBlockChanged, so an unknown block never marks the data dirty. In the comm code, NextStep skips SendTestWrite on a write with no known block. EndComm then appends text 9083 to the write-done message, so the user learns the calibration was kept. TakeReadTestBlock still needs a look so that a read with the mode off forgets the block and a read with it on takes the radio's. LoadTestMode should forget rather than zero-fill, and the FileReplace include becomes unused.

Tests should pin these points. After a forgotten block, a write leaves the radio's memory at the test block address untouched and shows the combined 9010/9083 message exactly once. After TakeDialogBlock, the block is sent with 0xA5 in its last byte and the test block address is written once. A read in test-data mode leaves the block known, and a following read with the mode off leaves it empty and unknown. The fixture should start from a dialog block so the existing cases keep a block of their own.